The tests for replacing a copy on the stick spread one promise over three tests. That promise is that a failed replace leaves the old copy exactly as it was, with nothing half-copied left behind. Each test repeats its own setup and snapshot, and the reasons sit in scattered inline comments. A reader cannot see the whole guarantee in one place. I want a single test that names every failure it covers: a missing source, an unreadable folder, a copy into itself, a full disk, an old copy holding another file system, and a failed final move when no atomic swap is available. It should also confirm that, without the swap, a working replace still succeeds.

Today the guarantee is covered by three tests. AFailureAnywhereKeepsTheOldItemAndLeavesNothingHalfCopied covers a missing source (ENOENT), an unreadable folder (EACCES), a copy into itself (EINVAL) and a full disk (ENOSPC). WithoutAnAtomicSwapTheOldItemIsMovedAsideAndBackOnFailure sets exchangeError to EINVAL and makes the first move into the copy fail. AnOldFolderHoldingAnotherFileSystemIsNotReplaced expects EXDEV when the old copy has another file system mounted inside it. Each test takes its own snapshot of the copy and checks namesOnStick. Because the explanations live in separate test names and inline comments, nobody reading one test sees the full list.

I'll fold all three into one test, AFailureAnywhereKeepsTheOldCopyAsItWas, and put a comment above it that states the promise and lists every case. That includes the point that an unreadable folder is never treated as an empty one. The inline comments then become redundant, except where one explains an odd setup. One snapshot of the copy, taken at the start, serves every failure case on the copy, so two comparisons show that none of them touched it.

Merging means the fault switches on the fixture now carry from one step to the next. After the ENOSPC check I have to reset failCopiesAfter to -1. Otherwise every later replace would stop after three copies and report the wrong error. The exchangeError setting has to come last among the failure cases, right before the failed move. That way the EXDEV case still runs with the atomic swap available, as it did on its own, and only the final steps run without it. failFirstMoveTo apparently fires only once, because the old test relied on the next replace succeeding. I'll keep that ordering so the successful replace at the end still checks that describeTree of the copy matches the source.

The file-system case can no longer mount into the copy itself. Adding a mounted folder there would change describeTree of the copy, and the later snapshot comparisons would break. So I'll give that case its own old copy, stick + "/Held", with its own mounted folder and its own only-in-old.txt written on the spot. The old test relied on the fixture's only-in-old.txt in the copy, so Held has to create its own. Since Held stays on the stick, namesOnStick after the remaining steps should return exactly Held and Taxes. That list still rules out any leftover partial copy or moved-aside item.

For the EXDEV outcome I'll compare the error code, the error path and the copied flag together as one tuple. A failure then prints all three at once, which shows quickly whether the error came from the wrong place. The two reads of Held are joined into one comparison against "keep meold" for the same reason.

In short, the test must pin down five things. Each failure returns its specific code. The copy's tree equals the snapshot after the early failures and again after the failed move. Held keeps both the mounted file and its own old file. No stray names appear on the stick. Finally, a plain replace without the swap still succeeds and produces an exact copy of the source.